When an ADPCM wave file is read through the Media Foundation path and the underlying stream read fails partway through the file, the decoded sound can end with a burst of noise. The noise comes from the packet of blocks that the failed read cut short. The sound should stop cleanly at the last complete packet before the failure. Everything decoded up to that point should match the reference PCM exactly, and the sound should report that it has reached its end.

Today the packet-reading loop in SourceReader takes whatever packet the demuxer returns and hands it on, as long as its stream_index matches. If a read fails in the middle of a packet, the demuxer can still return a short packet flagged AV_PKT_FLAG_CORRUPT. Its partial ADPCM blocks decode into garbage at the tail of the sound. The existing test cuts the stream only once, at exactly half the file. That cut probably falls on or near a packet boundary, so the test passes and the bug stays hidden. I want to drop such a packet by freeing it and returning E_FAIL, the same way other read failures end the stream. Before dropping it, I also check format_->pb: its error must be set and must not be AVERROR_EOF. A file that is simply truncated on disk is a different case, and its last short packet should still behave as it does now. I only want to reject packets cut short by a failed read.

The test needs to hit mid-packet cuts. I loop over eighths 1 to 7 and offset each cut by eighth*777 bytes so that most cuts land inside a packet. Each iteration opens a fresh OpenedSound, and SCOPED_TRACE marks which cut failed. For each cut, the test checks four things. The output must be byte-identical to the reference prefix, which catches any noise. It must be shorter than the whole reference. It must be longer than nine tenths of the proportional share, which shows at most a packet is lost. Finally, IsSoundConvertEnd must report 1.